The folder browser's header exposes its widgets as public members with opaque control names: DSDA, STV, MyPhotos, PopupMenu1, sSpeedButton24, sSpeedButton25. Its handlers follow the same naming: N901Click, N30Click, Windows1Click and so on. Callers, mostly the tests, reach into those widgets to choose folders, read the thumbnail list and select files. That ties them to the widget layout, and nobody can tell what anything does without a lookup. The browser should offer readable operations for choosing root and folder, listing and selecting thumbnails, and running the file commands. Its widgets should be private, with meaningful names.

Today PhotoBrowser builds a combo for the root folder, a tree view over a QFileSystemModel, a ThumbnailStrip and two push buttons into the left panel. All of these, plus the popup menu, are public raw pointers. The handlers are public too. DSDAChange and STVChange react to the combo and the tree. The rest are N31Click, sSpeedButton24Click, N901Click, N902Click, N1801Click, N30Click and Windows1Click. The test for the browser drives it by grabbing STV's model and setting its current index, and by walking MyPhotos items to read names or select one. It finds menu items through PopupMenu1. So the class's real interface is its widget tree, with names that say nothing about purpose.

I want the header to describe what an operator does with the browser, in its own terms. For the folder side there is ShowFolders and ChosenFolder, and I add RootFolder, ChooseRootFolder, TreeRoot and ChooseFolder. ChooseFolder should behave like a click, so the thumbnails follow through the same path the tree's signal takes. The thumbnail side already has Folder, ShowFolder, PendingThumbnails and SelectedFile. I add ThumbnailNames, which returns names in strip order, SelectThumbnail, which returns false when no such name is shown, and SelectedThumbnail for the picture. The file commands get verb names: OpenSelected, TurnSelectedClockwise, TurnSelectedAnticlockwise, TurnSelectedHalf, DeleteSelected, RefreshFolder and OpenFolderInFileManager. The combo and tree reactions become the private OnRootChosen and OnFolderChosen, since nothing outside should fire them directly. The widget pointers move to private members with trailing underscores.

I could leave the pointers public and only rename them, which is less work. But then tests would keep poking at QTreeView indexes and list rows, and the layout could never change without breaking callers. Keeping the widgets private and giving them object names still lets tests find them through findChild when they must check rendering. Examples are the icon size or the red selection frame. The new names are RootFolderList, FolderTree, Thumbnails, FileMenu, OpenPhotoButton and FileActionsButton, and the menu items get names such as TurnClockwiseItem. The QAction forward declaration is no longer needed in the header, and QStringList is needed for ThumbnailNames.

There are some edge cases. ChooseRootFolder must fail cleanly when the combo does not list the root, rather than silently re-rooting the tree. SelectThumbnail on a missing name should leave the selection alone and return false. SelectedThumbnail must return a null image with nothing selected, which matches SelectedFile returning empty. Choosing a folder while an earlier folder's thumbnails are still loading must still drop the stale results. That behaviour belongs to the loader, but ChooseFolder must go through the same route so it applies. The menu caption "Открыть папку в Windows" becomes "Открыть папку в файловом менеджере" in the comment. The menu action's text in the source file probably needs the same check.

Other code needs updating. The source file has to follow every rename and wire the combo and tree signals to the private slots. The browser test switches to ChooseFolder, ThumbnailNames and SelectThumbnail, and finds the strip and menu by object name through the panel. The main window probably references some of these members or handlers and needs a look. The main window test is changing alongside toward similar accessors on the formats page, such as FormatNames and CurrentFormatIndex, so this is part of a wider cleanup.

Tests should pin down a few things. Choosing a big folder and then a small one shows only the small folder's readable files, in name order, with 80 × 80 icons. Selecting a thumbnail produces the red frame, and a missing name returns false. Choosing an unlisted root fails. Each menu item, found by its new name, still triggers its command on the selected file.